In SectorRanges, a few early-return guards in add and in the lookup that finds the range containing or following a sector put the return on the same line as the if. That breaks the file's style. Each return should sit on its own line, with no change in behaviour.

There are three single-line guards. add returns early when first >= end. The lookup returns *before when before->second > sector, and returns std::nullopt when the iterator from upper_bound is ranges_.end(). Each keeps its return on the same line as its condition. That probably doesn't match the brace-less, line-broken style the rest of the code uses. It also makes these exits easy to miss when reading, and a breakpoint can't be set on the return alone. I'll move each return onto its own indented line. I won't add braces, because the other single-statement branches here probably don't use them, and adding them in only three places would create a second style.

This is whitespace only. The conditions, comparisons and returned values stay exactly as they are, so the merge logic and the lookup results don't change. No test change is needed. The existing tests for adding an empty range, looking up a sector inside a range, and looking up past the last range should keep passing unchanged.